The test that sends a hundred uploads to the server at the same time fails now and then. The only thing it reports is how many uploads were accepted, so a failure says nothing about which uploads broke or why. The cause seems to be that the server's listen queue is too short and the kernel drops some of the simultaneous connections. The server should accept a burst of a hundred parallel uploads reliably. When a test does fail, it should show which uploads failed and what went wrong.

Today the parallel-upload test starts 100 threads. Each thread posts one report and increments an atomic counter when Post returns 200, and the test then compares the counter with Uploads. A failed post comes back from Post as -1 with the transport error thrown away, so a short count gives no clue. The test fixture binds with bind_to_any_port, and Serve calls listen directly. Both leave the listen backlog at httplib's own value, which is five connections. With a hundred clients connecting at once, the kernel probably drops the connections that overflow that queue, and that explains the flakiness.

I will add a BindServer helper next to InstallRoutes. It registers a socket-options callback that sets SO_REUSEADDR and records the socket, binds to the given port, or to any free port when the port is 0, and then calls listen again on that socket with SOMAXCONN to lengthen the queue. It returns the bound port, or -1. Both the fixture and Serve will use it, so the production server gets the same fix as the test. Serve then calls listen_after_bind and prints its banner only after the bind succeeds. I am not patching httplib or retrying failed connections in the client, because retries would only hide the dropped connections.

On the test side, I will replace the atomic counter with a vector of statuses indexed by upload, one slot per thread, so no synchronisation is needed. After the threads join, the test expects 200 for each upload and names the index in the failure message. Post will also print the httplib error to stderr when a request fails. I will also put braces around a one-line if with an EXPECT in the well-formed test. The row counts and the distinct-serial check stay as they are and confirm that each upload is stored exactly once.